When a right-aligned or centred text shape is rotated and its text changes length, the box auto-resizes, but the shift that keeps the right edge or the centre in place is applied along the page's horizontal axis instead of along the text's own direction. The turned text therefore drifts sideways. A turned text should keep its aligned edge or centre fixed, just as an unrotated one does.

Today AutoSizeToText measures the new extent w, h and works out how far the left edge must move: FDocWidth - w for right-justified text, half that for centred text, nothing for left-justified. It then adds that amount straight to FDocLeft and keeps FDocTop unchanged. That is only right when FDocAngle is 0. For a turned shape, the top edge runs along (cos, −sin) from the doc-left/top corner. A purely horizontal move therefore puts the anchored corner or midpoint somewhere else. My fix is to keep the shift as a scalar along the text direction and project it: left becomes FDocLeft + FCos·shift and top becomes FDocTop − FSin·shift. I compute this in double and then narrow to float, and I pass the result through the same SetDocBounds call. When the angle is 0 I keep the old addition exactly, so unrotated shapes see no new rounding. I should check that FCos and FSin are always current with FDocAngle when AutoSizeToText runs; probably SetDocAngle refreshes them.

The test has to cover a few angles: 90 degrees, an oblique 30, and 200, which is past 180 so both signs flip. It also runs through all three alignments. For each case it computes the anchor point f·width along the top edge, where f is 1, 0.5 or 0. It then checks that this point stays put both when the text grows and when it shrinks, and that the angle is left unchanged.